The database window's grid copies eleven text cells into every row for each card it lists. With a catalogue of about 120,000 cards, that costs a lot of memory and time whenever sets are listed or re-listed. I want the card rows to show text taken straight from the card table, without losing anything that works today. Sorting must give exactly the same order as stored cells, including case-insensitive and stable ordering. Text written into a row must still stick. A card edited in the table must show and sort by its new text. Rows whose card has gone must be empty and must not crash.

Today `writeRow` sets the row's entry and then calls `setCell` for every column from the card's fields. `writeRows` loops over the indexes and prefetches the card a dozen rows ahead so the string headers are already in cache when they are copied. That prefetch shows the fill is bound by touching eleven shared strings per row across memory. A sort then has to compare and move those strings. The grid already keeps a `rowEntry` per row that travels through sorting and `deleteRow`, and for the database grid that entry is the card's 1-based index. So the text could be read from the table instead of stored.

I'll give `StringGridModel` an optional row source that it owns. While the model is not storing cells, `cellRef` for a card row asks the source for the text of the row's entry; the header row still comes from stored cells. The catalogue implementation answers per column from the card's fields. It returns an empty string for an entry outside the table, for the cost column (which is painted, not written), and for the artist column while the artist is hidden.

Sorting is the hard part, because comparing case-folded strings for 120,000 rows on every click is slow. So the source ranks every entry's text for a column once and caches the ranks. Entry 0 stands for a row without a card. The cache is rebuilt when the table's count or version changes, so a renamed card sorts by its new name. A sort can then probably reorder integers by rank, and equal texts get equal ranks so stability is kept. I prefer this to keeping stored cells and tuning the prefetch further: the memory cost stays either way, and the ranks serve every sort after the first. Columns without text are left to the grid as all-equal.

Writing into a card row must keep working. Once anything is written, the grid switches to storing cells for all its rows until its card rows are dropped with `setRowCount(1)`. A later list then reads from its cards again. `writeRow` therefore only copies fields when the grid stores cells. Whatever attaches the source has to replace a source bound to another table, and has to tell views when the artist setting flips. The list-all-sets benchmark should attach the source the way the window does, and a first-sort benchmark should measure the one-time ranking.

The test file needs a catalogue built to stress this. It should have names and types that differ only in case, including non-ASCII `Ærie`/`ærie`, plus empty texts, shared values and repeated Ids. For several columns, with all cards and with a sparse subset listed in reverse order, I compare a source-backed grid against one built from copied cells. I check ascending, then descending, then ascending again, so any instability or mismatch in case folding shows up.

A second test pins the behaviour. It covers the texts read per column, the hidden artist, and the empty cost column. Giving a row another card must show it at once and emit one `dataChanged`. A rename must re-sort correctly even with whole-table keys cached. Text written into a row must persist, switch the grid to stored cells, survive sorting, and be discarded by the next fill. Rows whose card was removed must read empty and still sort, with their entry resolving to 0.